Test helpers format bytes as spaced uppercase hex in several places. One test header has its own `hexText`, and another has a local `hex` that does the same job. The copies can drift and give inconsistent expected strings. We want one shared byte-to-hex-text formatter that every test and helper uses.

Right now this test support header defines `kq::test::hexText`, which uses `snprintf` with "%02X" and joins bytes with a single space. Another test header defines its own `hex(const Bytes&)` that builds the same output from a digit table. A printer-text test pulls the first copy in with `using test::hexText`. The sim decoder also has a local `hexByte` producing "0x%02X". That one is a different format and probably moves into a sim decode helpers header, not into the test formatter.

I'll put the formatter in `connection/hex_text.h` in namespace `kq` and delete the local copies. This header then includes it and drops `<cstdio>`. The parse direction, `hex(std::string_view)`, stays here because only tests need it. The other test header switches its calls to `hexText`, and the `using` declaration goes away, since `kq::hexText` is already visible inside `kq`. The shared version has to match the old output exactly: uppercase digits, two per byte, single spaces, nothing before the first byte, and an empty string for empty input. A small test should pin those cases down, including a zero byte ("00") and 0xFF.